The pair-mode bridge code reaches the host's edit services through the model buffer (`model->edit`). It also keeps its polygon claims and its per-bridge polygon index somewhere no caller passes in. As a result the buffer is more than a buffer, and the bridge cannot be run against an explicit edit without hidden shared state. The bridge, walk and cap code should instead get host access and per-edit bookkeeping from the edit it runs in. Bridging, ring closing, capping and fault results must behave exactly as they do now. The numbered step comments should also read as plain descriptions.

Today `BuildBridge`, `WalkEdgeLoop`, `MayStepInto`, `HostPairShares` and `RemoveHostPoly` all take a `BufModel *` and call the host through `model->edit->polyInfo` and `model->edit->remPoly`. The claim calls `PairClaimsBegin(count)`, `PairClaim(id)`, `PairClaimed(id)`, `PairClaimSetCopy(...)` and `PairClaimsEnd()` take no context. So do `PairIndexOpen(model, ...)` and `PairIndexClose()`. Their state is therefore probably held at file or module level. The model thus carries both the buffered geometry and the handle to the live host edit, while the claims and index hang off nothing the caller owns. That makes the buffer hard to reason about, and two bridges could never be kept apart.

I'll thread an `EditContext *ctx` through every function here that touches the host or the claim/index state. That covers `BuildBridge`, the body, `MayStepInto`, `WalkEdgeLoop`, `HostPairShares`, `RemoveHostPoly`, and the calls to `MakePairPolyInfo`, `FindPolyByEdge`, `PointValence`, `DetachEdge` and `CapLoopEnd`. Host calls become `ctx->edit->...`. Where a function still needs the buffer, it takes `BufModel *model = ctx->model` at the top, which keeps the rest of the body readable.

One option is to make every helper take the context. I won't do that for the helpers that only read or write the copies: `FindSharedEdge`, `AddBridgeQuad`, `ReleaseEdgeHostPoints`, `CloseRing`, `CopyPoints` and `ModelFull`. They never ask the host anything, and keeping them on `BufModel` documents that. The header already describes `FindSharedEdge` as reading only the records' host point lists. Another option is to just pass the context alongside the model. That leaves two sources for the same buffer that could disagree, so deriving the model from the context is cleaner.

The early-return paths need care, since each must still end the claims with the same context. These are the failed `PairClaimsBegin` (which still bumps `refusedAdds`), the negative or zero `MakePairPolyInfo` results, a missing shared edge, a full model after `DetachEdge`, and a walk that faulted or stopped. `PairIndexClose(ctx)` must stay paired with `PairIndexOpen(ctx, ...)` in `BuildBridge` whatever the body returns. In the walk, the claimed-polygon test (`taken`) and `MayStepInto`'s claim-both-or-refuse must read the same per-context claims that the caps use. Otherwise a cap-taken polygon would no longer stop the walk.

Other parts have to follow. The pairmode header prototypes change to the context signatures, and it includes the edit services and records headers in place of objectmode. The pair-analysis source and the cap source change their host lookups (`HostPoly`, `AddHostPoint`, `AddCutPoint`, `FanList`) the same way. `HostPointOrZero` will need to take the context, as will the claim and index functions in pairindex. The activation code that calls `BuildBridge` must build or pass a context whose `model` is the buffer it flushes. That still needs a look. While I'm here, I'll replace the "1.", "3.4", "9-10." step labels with sentences saying what each block does. Those labels refer to a step list that no longer helps a reader.

Tests should pin the outputs as unchanged. They should cover a simple pair bridged with its copies and the hosts removed, and a full ring that closes with the last quad joined to the first and returns 1. An open end should get capped once, and not twice when the first walk already capped it. A non-sharing pair should return `BRIDGE_NO_SHARED_EDGE` with nothing built. Inconsistent host answers should give `BRIDGE_FAULT`. Another useful test runs two bridges on separate contexts in sequence and checks that claims from the first do not leak into the second.